Several test files each define their own helper that serialises a value into a QDataStream at Qt_4_8 and returns the bytes. Some also define one that reads bytes back and returns the stream status. The copies are identical in intent but drift in name and shape. The tests should share one definition, so that the stream version and the behaviour stay consistent everywhere.

In this GPS manager test, an anonymous-namespace `streamed(const woxGPSFix&)` opens a write-only QDataStream on a QByteArray, sets version Qt_4_8, streams the fix and returns the bytes. The file summary and cable configuration tests each carry the same function, typed for their own value. The quadripole test has one called `written`. There are also local `readBack` variants and small builders like `quadripole` and `dialogRecord`. I want a single templated `woxStreamed` with a matching `woxReadBack` in a shared header that every test includes. The builders go into a `woxMake` namespace. A template works on any type that has an `operator<<`, so there is no reason to keep per-type overloads.

In this file, the change is to include the new header, drop the local helper and call `woxStreamed` at the two call sites. The expected hex must not change: 26 bytes for the initial fix, and the exact encodings for both the initial and the filled fix. Those existing QCOMPAREs are the real check that the shared helper still uses Qt_4_8. One edge: a brace-initialised argument can't be deduced by a template, so callers elsewhere need an explicit QVector type.